The number-to-text helpers still go through printf-style formatting, so their output depends on the C locale and on runtime format parsing. Fixed and general output should stay digit-for-digit the same, including halves-away-from-zero rounding, carries and padding, while no longer depending on the locale.

Right now `general` prints with `%.15G`, and `fixed` prints `|v|` with `%.14e` into a 400-byte buffer. It then strips the dot into a `std::string` mantissa, reads the exponent with `atoi`, and builds the scaled digit string with string inserts and substrings. I am switching both functions to `std::to_chars`. For `general` I uppercase the `e` so the text stays as `%.15G` wrote it. For `fixed` I read the exponent sign and digits myself with `from_chars`, and keep mantissa and digits in fixed char arrays. The digit array holds roughly exponent plus one plus `decimals` digits, plus one for a carry. So I clamp `decimals` to 0..30, and the largest doubles then fit in 400 chars. The old code only clamped negatives.

The existing tests check only a few values, so I want a table that covers each branch of the rounding logic. It should pin a half exactly at the rounding point when `keep` is 0 (0.00005) and a value just under it. It should cover an all-nines carry that adds a leading digit (9.99995 giving 10.0000), the 2.00005 halves-away case, and negatives at 4 and at 0 decimals. It should also cover a 21-digit integer part with zero padding past the mantissa (1e20), a value far below the rounding point, and trailing zeros after the decimal point (123.456 at 5 decimals).